The stage runner can only race a course it generates itself from a profile (flat, hilly, mountain or time-trial) and a length in km. It cannot run a real stage from one of our race scripts, so the race AI can't be checked on the courses it actually has to ride. Users should be able to pick a race script and a stage number (counting from 1, default the first), and have that stage's kind and length come from the script. Clear errors are needed for conflicting or impossible requests, such as a free stage the AI doesn't race.

Today ejecutarEtapa parses its arguments into a PerfilEtapa, a km count, team and rider counts, and an optional field file and events script. It then always builds a CEtapaGenerada from perfil, km, the field and the player's id, and hands it to correrEtapa. The course is always synthetic. Nothing lets the runner load a stage from a race script, even though the race AI's real work is on those scripted courses.

I'll add two options, --race FILE and --stage N. N is a number from 1 to ETAPAS_MAXIMAS (1000), and it defaults to stage 1 when only --race is given. Loading goes through a reader, leerFicheroCarrera, into a TEtapaCarrera that holds the stage and its number. The reader lives in a new runner file, etapa_carrera.h, which also has to provide CEtapaDeCarrera and perfilDeTipoEtapa. correrEtapa already takes the generated stage, so the cleanest fit is a common source type, CFuenteEtapa. Both CEtapaGenerada and the new script-backed stage need to derive from it, and I'll hold whichever one I build in a unique_ptr. That hierarchy, and correrEtapa taking the base by reference, is the part outside this file that I still have to line up. Another route would be to convert the scripted stage into perfil and km and keep generating. That would throw away the real course, so it is not worth doing.

The script decides the stage's kind and length, so --profile and --km have to clash with --race. Silently ignoring them would mislead the user. I'll remember which of the two options was given, as opcionPerfil, and report its name in the error so the user sees exactly what to drop. --stage without --race is also an argument error. All of these return SALIDA_ARGUMENTOS, like the other checks. Load failures show the reader's own message. ERROR_CARRERA, which prefixes the script name, is probably meant for the reader to use, and I still need to confirm it does.

A FREE stage (TipoEtapa::LIBRE) is something the race AI doesn't race. I'll reject it, giving the script name and the stage number taken from etapaCarrera.numero. For every other kind, perfil comes from perfilDeTipoEtapa, because it still drives pasosMaximos and any profile-dependent output. km is needed for the step cap, and the script stores the length as getLongitud. I'll round it up to whole kilometres with (longitud + 999) / 1000, on the assumption that the length is in metres. Rounding down could cut a long stage's step budget short, and a very short stage would even come out at zero km. The scripted-race checks need to run before the events script is checked. A bad race file then fails fast, and perfil and km are settled before the step cap is computed.

The field still comes from the generator or the field file, and it is moved into whichever stage gets built. The help text gains the two lines for --race and --stage.

Tests should cover:
- a valid script and stage runs, and the report reflects the script's kind and length;
- --stage defaults to 1;
- --profile or --km together with --race fails, and the message names the option;
- --stage without --race fails;
- a stage number beyond the script's stages, or a missing file, fails through the reader's error;
- a FREE stage is refused with its number;
- a length that isn't a whole number of kilometres rounds up in the step cap.